The tests for the move helper check refused moves unevenly. When a move would replace an existing item, the test checks the status and the message but not the error code. When a move fails outright, the test checks the error code but not the message. A missing source or an empty path is checked only by status, and after the snapshot comparison has already run. The wanted outcome: every refused move, whatever the reason, reports the right status, a non-zero error and a non-empty message, and leaves the directory exactly as it was. A caller should be able to rely on all three for every refusal.

There are two tests today. NeverReplacesAnExistingItem runs nine source/destination pairs that must each come back as MoveOutcome::DestinationExists with a non-empty message, and then compares a Shot of the directory with the snapshot taken before. FailuresLeaveTheSourceWhole builds its own file and tree. It loops over three awkward destinations for both the file and the folder, skipping the file-into-the-folder case, and expects Failed and a non-zero error. After its snapshot comparison it checks a missing source and the two empty-path cases by status alone.

The gaps come from that split. Nothing asserts that a DestinationExists outcome carries an errno-like code. Nothing asserts that a Failed outcome explains itself in its message. The SourceMissing and empty-path calls run after the snapshot comparison, so nothing proves they left the tree alone; only the absence of "to" is checked. Refusal is one idea with one contract: correct status, a non-zero error, some text, and no change on disk. I want a single test to state that contract once for every case.

So I'll fold both tests into one table of from, to and expected status, with one loop that checks all three fields, and a single snapshot comparison at the end that covers every case. I considered keeping the two tests and adding the missing assertions to each. That would duplicate the fixture setup and still leave the trailing calls outside a snapshot. The nested loop with its skip condition also reads worse than listing the pairs I mean. With an explicit table, the file-into-folder combination simply isn't listed, so the skip goes away, and the only folder-into-itself entry is folder to folder/parts/x. I'll hoist the broken link's path into a local so it is named once for the symlink call and for the table rows, and write short aliases for the two common statuses so the rows stay readable.

The edge cases are the ones already present, now under stricter checks:
- file onto file, and folder onto itself with a trailing slash, expecting DestinationExists;
- the broken symlink as a taken name for both the file and the folder;
- an empty folder, which still counts as existing;
- a destination under a regular file, and one whose parent folders are missing;
- a folder into its own subtree;
- a nonexistent source, expecting SourceMissing;
- an empty source or an empty destination, expecting Failed.

Because every row now asserts EXPECT_NE on error and a non-empty message, the implementation has to supply both for each path. DestinationExists probably needs a code such as EEXIST. SourceMissing probably needs ENOENT. The empty-path rejections need some code and text as well. I still need to check SafeMove for each of those branches and fill in whatever is missing there. Otherwise the merged test will fail on those rows.

The test should pin down that each row yields exactly its listed status. The failure output should name the pair through the streamed from and to paths. Each row must carry a non-zero error and a non-empty message. After all the attempts, the directory snapshot must equal the one taken before the first. This runs per parameter of SafeMoveTest through options(), so the contract is held for each configuration.